The owner main unit's reader thread stops for good the first time a frame read returns nothing, and that happens on an ordinary quiet stretch between runs. Afterwards no more publish messages are processed. The reader should stay alive through idle gaps and stop only when the unit is destroyed.

Right now `read()` loops on `readFrame(m_Socket)` and returns as soon as it gets an empty vector. It treats empty as "socket closed". But `readFrame` also gives back nothing when it times out after a quiet period, and the bare selections between runs create exactly those gaps. So the thread exits early, and later QueryObjects publishes never reach the closed-time bookkeeping. Empty bytes can't tell an idle timeout from a shutdown, so I need a separate signal. I'll add an atomic stop flag and set it in the destructor before `m_Socket.shutdown()`. The loop checks the flag right after each read and returns if it's set. An empty result with the flag clear just loops again.

Ordering matters. The flag has to be set before shutdown, so the read that shutdown wakes up sees it and `join()` doesn't hang. Because the flag is checked before the size check, a partial frame read during shutdown is also never indexed at byte 26. A test should go idle longer than the read timeout, publish again, and assert the message is still handled. It should also confirm that destruction returns promptly.